In scripted walks, "wait stores" can return while work handed to other threads under a background task (a save, a backup, a sync, a source turned off) is still running. "answer" also fails if its alert is not up yet. Later steps then race that work. Both steps should wait, and the script reference should say so.

Today storesReady holds once the book has a store failure, or once it is loaded, start-up processing is over and no background updates are in progress. It ignores tasks still counted by dev::BackgroundTasks, so I add a check that their count is zero. Passing the new condition to RunLoop::runUntil alone is not enough. A background task ends on its own thread and never wakes the main loop, so the condition would not be asked again. I therefore poll it every 10 ms against a real-time deadline. Once it holds, I run the loop until idle so results posted to the main queue are delivered. A store failure still ends the wait at once.

"answer" should likewise wait, with the clock standing, for an alert or action sheet that has the button, probably up to a real-time limit. I update the verb reference comments for both steps. Tests should cover a save followed by "wait stores" and a check of its result, plus an "answer" to an alert that comes up late.